The migration request is pinned to HTTP/1.1 because of a note that Qt 6.4 sends large HTTP/2 bodies slowly. It should instead go out with whatever HTTP version the server offers, and should take HTTP/2 when the server supports it. The pin should no longer be the default.

Today makeMigrationRequest builds a POST with a multipart/form-data body. It sets reloadIgnoringCacheData and the timeout, and then forces httpVersion to http1_1. The justification is a comment saying that Qt 6.4 uploads multi-megabyte bodies over HTTP/2 in 16 KB frames passed between two threads, about 1.6 times slower than HTTP/1.1. I want the request to keep the default version. So I drop the assignment and its comment. I also drop "over HTTP/1.1" from the header comment describing the function. I could keep the pin and only add a toggle, but the goal is for the shipped request to negotiate. Keeping HTTP/1.1 stays possible through a per-request override.

Other code follows from this. The unit test that checks the request's fields should now expect HttpVersion::any, while the method, cache-policy, timeout and header checks stay as they are. The request_bench send mode currently takes "any" to relax the pin. It should flip to take "http1.1", which forces HTTP/1.1 so the two versions can still be compared. Its usage text and header comment need to change to match.